Videos recorded on phones usually carry a rotation in their display matrix. The player ignores it, so portrait clips come out sideways and squashed. The drawing surface, the picture buffer, the aspect ratio and the frame grab all use the coded width and height. What I want is for the player to show such videos upright, at the right shape. The surface, the buffer and the snapshot from CurrentFrame should take the size the viewer actually sees. Stretched or sideways playback of everyday phone footage is one of the first things users notice.

On the display side, OpenVideoSurface currently sizes the surface from ctx->VideoCodec->width and height. AllocatePicture falls back to those same values when the slot has no wanted size. DrawPicture passes both the stream's and the codec's sample_aspect_ratio straight into DisplayAspectRatio. All three assume the picture is shown the way it is coded. The decode thread is being changed to turn pictures upright according to the stream's rotation, so these three places now describe a picture that is not in the slot.

The fix here is to agree with that turned picture. I'm adding a small helper, UprightCodecSize, that reads the codec size and swaps width and height when SwapsSides(StreamRotation(ctx->VideoStream)) says the rotation crosses the sides. OpenVideoSurface and AllocatePicture both use it. The codec-size lookup and the swap then live in one spot in this file, rather than an inline ternary in one function and a swap in the other. The wanted size recorded by the decode thread still wins when it is positive. That size already comes from the turned picture, so I must not swap it again. Only the fallback gets swapped.

The aspect ratio needs the same care. A non-square sample aspect describes pixel width against height. Once the pixels are turned by a quarter, that ratio has to flip too. So DrawPicture runs both SARs through RotatedSampleAspect with the stream's rotation. slot.Width and slot.Height are already upright and stay as they are. A rotation of 0 or 180 should leave both size and SAR untouched, which SwapsSides presumably reports as no swap. That is worth confirming in the rotation helpers.

The slot itself is also changing. The decode thread can now point the slot's Planes and Pitches straight at a referenced decoded frame instead of copying into the overlay. So AllocatePicture must write the overlay's layout into OverlayPlanes and OverlayPitches, then call slot.UseOverlay(). That call drops any held frame and points Planes back at the fresh black buffer. If I kept writing Planes directly, a reallocation could leave Planes and the held Frame out of step. Everything is done under OverlayLock, as UseOverlay requires. The black fill stays as it is.

Elsewhere, the player's Open and CurrentFrame need the same swap for their initial window size and bitmap size. The FFmpeg transcoding side takes the shape through RotatedShape and honours NoAutoRotate. The player has no such opt-out here. Whether it should have one still needs a look.

Tests should pin a few cases. A stream with a 90 or 270 degree display matrix should get a surface and a slot of height by width. A 180 degree stream should keep width by height. An anamorphic rotated clip should get the inverted SAR and show the right overall aspect. AllocatePicture with a wanted size set should use that size unswapped. After a reallocation, Planes should equal OverlayPlanes and no Frame should be held.